Today vemid can report the UPS state to NUT only through a state file. NUT's clients have no socket to reach vemid directly, so upsd cannot talk to vemid as it would to a driver. We want vemid to serve NUT's clients itself on a socket under NUT's state path, for a UPS named on the command line. That socket must be optional and must have the group and path it needs. It must be served from the daemon's single wait loop, so the watchdog timing is unchanged and one wait still covers everything.

Right now the keeper world's context is a bare CheckHelper pointer, which may be null when there is no health check. Wait builds a single pollfd from the helper's reports fd, or -1 with a count of zero when there is no helper. It calls VemiWaitUnder with a zero timeout once a stop signal is pending, and if anything is ready it takes reports. StartCheck and KillCheck cast the context straight back to the helper. A NUT server has its own listening socket and up to kNutClients client sockets, and they all need to share that one wait. There is no other thread to watch them, and the keeper must not block anywhere else.

I'll widen the context to a small RealWorldParts struct that holds an optional helper and an optional NutServer, and pass it through RealWorld. I'll size the pollfd array as 1 for the helper, 1 for the listener, plus kNutClients. The helper's fd goes first when present. NutServerFds fills the rest and is bounded by the space left. After a wake I only call TakeReports when the helper's slot actually has revents, which I tell by whether the NUT offset is non-zero. That matters because the wake can now come from NUT alone. NutServerServe gets its slice and the current time. StartCheck and KillCheck reach the helper through the struct. The keeper probably calls them only when a check is configured, but that still needs a look.

Main has to build the struct, pass the nut pointer only when -N is given, and stop the server on refusal. Tests should pin down a wait with neither part present, with only NUT, and with both. In the NUT-only case, a NUT wake must not call TakeReports on a null helper.